The command-line tool's monitor can show the A/D channels and the sensor word, but it has no way to watch what the image sensors themselves see. Checking a CMOS sensor today means opening the GUI's CMOS monitor window. I want a `monitor lines` subcommand that scans lines one after another using the scanner's own analog values. For each line it should print the maximum, minimum and average per side, and per colour when scanning in colour. It should take a line count, where 0 means run until interrupted, an X resolution, a gray option, and support JSON output. That way sensor levels can be checked from scripts and over SSH without the GUI.

The file already handles "monitor" subcommands for the A/D channels and the sensor word. Each opens the scanner through `WithScanner`, loops over samples and prints either a text line or a JSON object per sample. The CMOS monitor logic exists in the diagnostics layer as `CSensorMonitor`, with a worker that scans lines. So the missing piece is a front end here, not new scanning code. I follow the same shape: an args struct holding strings, parsed through `NumberArgument` so errors come out as `kExitSyntax`, and a subcommand registered in `AddMonitorCommands` with a shared_ptr so the callback can outlive the setup code.

Driving the monitor goes in this order. Call Open, then GetLed so it takes the scanner's own analog values. Set the wanted resolution and set the planes to 1 for `--gray` and 3 otherwise. Then Start, loop on `WaitLine`, and call Stop at the end. I wait one second per attempt and keep going on an empty result. The time-outs on the scanner commands are what bound a line scan; the wait only paces the loop and does not signal failure. That is why the counter `i` increments only after a line actually arrives. With `--count 0` the loop runs until the process is interrupted, which matches the existing sampling commands.

`NumberArgument` covers the range 100 to 600, but 150 would pass that check. Only 100, 200, 300 and 600 are valid, so I add an explicit check that throws `Failure(kExitSyntax, ...)`. The test should confirm that 150 is rejected with the syntax exit code.

For the statistics I reuse `MeasureLine` and `StatisticsTexts`, which the dialog probably uses too, so the CLI and the GUI agree on the numbers and the wording. In text mode, `StatisticsTexts` gives one multi-line block per side. I flatten each block by turning newlines into "; ". In colour I prefix "front " and "back ", and I join the two sides with " | ". The result is one line per sample, as the file header promises. In gray the front block gets no prefix, and the back still follows the " | " separator. In JSON each line becomes an object with the line index, the value count and a "sides" object. That object holds "front" and "back", each keyed by "red"/"green"/"blue", or by "gray" when there is a single plane, and each entry carries max, min and avg. I flush after every line so piped consumers see samples live.

The file's top comment needs to mention the lines, and the subcommand needs its `--count` and `--resolution` options with their defaults shown, plus a `--gray` flag. Elsewhere, the screenshot tool can open the CMOS monitor dialog, so the docs pictures cover it too. That is separate from this front end.

The tests run against the simulator with the noise set to zero. Two colour lines should start with "front R : Max = ", contain "; B : Max = " and " | back R : Max = ", and be identical, since with no noise the levels do not change. A JSON gray run at 600 should give line 0, a positive front average with min ≤ avg ≤ max, and a "gray" entry on the back side. The 150 resolution case should exit with the syntax error code.